UTF-8 validation is written out separately in several places. The init command has its own checker for the TRACE_URL variable, and the HTTP client, the JSON/string-literal code and the feed/file code each have another. These copies differ in style and could drift apart in what they accept. I want one shared, well-defined notion of "valid UTF-8" that all of these callers use. Behaviour stays the same: a TRACE_URL that is not valid UTF-8 still becomes an empty string.

In this file, `is_valid_utf8` decodes each sequence from its lead byte. It rejects a byte that cannot lead a sequence, a sequence cut off at the end of the text, and continuation bytes that are not of the 10xxxxxx form. It also rejects overlong encodings (checked against the `kMin` table), values above 0x10FFFF, and surrogates. Its only caller is `init_command`, which falls back to an empty trace URL when `TRACE_URL` fails the check. The HTTP code has `valid_utf8`, the JSON checker has `utf8_sequence_length`, and the feed code has its own `utf8_sequence_length`, `is_utf8` and `path_text_lossy`. Another file has `lead_of`/`sequence_prefix`. All of them accept the same set, and all of them are maintained separately.

I plan to put these behind a shared header, common/text.h, and switch every caller to `text::is_utf8`, `text::utf8_sequence_length` and `text::to_text_lossy`. A header is better than keeping local copies and declaring one of them the model. The range-based lead-byte approach in the feed code already shows how a single routine can encode the overlong, surrogate and range rules exactly once. Here the change is to include the header, call `text::is_utf8(value)`, and drop `<array>`, which only the `kMin` table needed. The `value &&` null guard comes before the call and stays.

Tests for the shared function should cover these cases. Empty text and plain ASCII are accepted. Overlong forms such as C0 80 and E0 80 80 are rejected, as are encoded surrogates (ED A0 80). F4 90 80 80, which decodes above U+10FFFF, is rejected. Truncated trailing sequences and stray continuation bytes are rejected. Lead bytes F5 and above are rejected. The init command should still emit an empty `traceURL` for invalid input.